When I select a procedure or module in the report tree, I can't see its source code, and I can't jump to it in my own editor. To read the code I have to find the file myself and scroll to the line. I'd like a toggleable source pane beside the tree that shows the selected node's code. It should be reachable from the toolbar and the View menu, and it should stay on or off across restarts. I'd also like a Tree-menu command, on Ctrl+E, that opens the selected declaration at its line in an editor I choose once.

The command table holds 23 entries today. Each entry carries an object name, a caption, an optional shortcut, a toolbar key with tooltip, and a checkable flag. TreeMenu lists expand/collapse, jump, and back/forward with separators between them. ToolBar ends with back/forward and a trailing separator. Nothing here offers a way to see a node's source or to hand it to an external editor, so the feature needs new commands that the form can wire up.

I'm adding three entries, which makes the array size 26. actOpenInEditor takes Ctrl+E and has no toolbar key, because it belongs in the Tree menu. actChooseEditor is a menu-only item with a trailing ellipsis, since it prompts for a command line. actShowSource is checkable and has the toolbar key "Source" and a tooltip, because it toggles a pane, much like the existing checkable view switches such as actConst. I'm placing the new entries right after actForward, and I'm keeping the table's own order consistent with the existing rows. TreeMenu gets a separator, then the two editor commands. ToolBar gets actShowSource followed by another separator, after the back/forward group. The toolbar test also expects "ソース表示" at the end of the View menu after a separator, so the list that builds that menu probably needs the same addition. I still need to check where that list lives.

The form side has to change too. It connects the three actions to its slots. It restores the pane's visibility and the action's checked state from a persisted showSource setting. It enables actOpenInEditor only when the selected node's target has a known member file or line. That last condition needs a new editor field in the command state and a selectedHasSource input. Nodes without source, like "Info", leave the command disabled and the pane empty.

Tests should pin down several things. The exact Tree menu captions, the View menu captions, and the toolbar key order including "Source" followed by "-". Ctrl+E on actOpenInEditor. The pane toggles and its state persists across windows. The chosen editor receives the file path and the declaration's line. An editor that can't be started produces a message that names the command.